Today the app's icon in the window, the task switcher and the About panel comes from one fixed-size RGBA glyph that is handed to GTK as a single bitmap. At other sizes and on scaled displays it is stretched and looks blurry. The window program also uses the tray glyph rather than the app's own icon. The app should show its real icon, named by the bundle id, and the desktop should draw it sharply at every size and scale it asks for. The tray icon should likewise follow the desktop's light or dark scheme instead of being a file written once.

Right now `build` checks that a non-empty `icon_rgba` is `icon_size` squared times four bytes and returns an error if it is not. It then turns the pixels into a GdkPixbuf with `link::pixbuf_from_rgba` and sets that as the default window icon. `about` makes the same pixbuf again for the dialog's logo. A single bitmap at one size is why the icon blurs. The better source is the icon theme: GTK looks up a named icon at each size and scale. So I'll register the app's icons with the theme through `link::add_icons_to_theme()`. Then I'll call `gtk_window_set_default_icon_name` and `gtk_about_dialog_set_logo_icon_name` with `config_.bundle_id`.

Once that is in place, `Config::icon_rgba` and `icon_size` are no longer needed, and neither is the size check. The config builder should stop filling them from `tray_glyph`. The window program's `set_icon` should switch to `gtk_window_set_icon_name` with `config::bundle_id`. Calling `add_icons_to_theme` from both places is probably harmless only if it is idempotent, and I need to confirm that. I also need to check what happens if the bundle id is empty. Probably the named lookup then simply finds nothing, whereas before the window got no pixbuf only when the pixels were missing or did not match their size.

The tray gets the same treatment. A template icon becomes the app's symbolic icon in the shade that reads on the current scheme, so the desktop needs an appearance watch that lives in `appearance_`. That watch uses the session bus, which the trays own. In `withdraw` I therefore have to reset `appearance_` before `withdraw_trays` drops the connection. A test should check that withdrawing while a template tray is active tears the watch down before the bus goes away. It should also check that the window and About logo resolve to the bundle id's icon name.